A register file holding more rows than a register set can take is read in full before it is refused, and that is wasted work on a file that gets rejected anyway. Loading should stop once the limit is passed. The refusal should still give the file's true register count against the maximum.

Today RegisterSet::Check takes only the rows already read and compares rows.size() against kMaxRows. That makes the panel read every row of an oversized file just to produce the message. The panel is going to call table.Read(RegisterSet::kMaxRows), so the table stops taking rows at the cap. After that point it only counts the rest by line kind, and it reports the total through RowsInFile(). Once that happens, rows.size() no longer equals the file's row count. Check needs a second argument, rowsInFile, and must compare the larger of the two, so the "%zu registers" message reports what the file really holds.

I take std::max rather than trusting rowsInFile alone. The per-row CheckRow loop over the rows that were read stays the same. Other callers of Check probably need a look so they pass a row count. Tests should pin down three cases: a file exactly at kMaxRows is accepted, a file one over reports the full count, and a call with rowsInFile smaller than rows.size() still uses rows.size().